Listing notes straight from note files makes every note carry its own decoded copy of its category names, even though many notes share the same few. A large list holds the same name over and over. A name met again should reuse one shared string.

Today `ListedNote::Read` is a static function that reads the keys of one span on its own. `NoteFileGroups::ReadListed` calls it once per wanted note, passing a `now` it takes once up front as the fallback for unreadable dates. Because each call starts from nothing, every category name is decoded fresh, and nothing lets a later note reuse the string an earlier one got. To share names, the reading needs state that outlives one note. So I am moving the in-place read out of `ListedNote` into a reader object that remembers the names it has met. That object probably also holds the `now` fallback, so callers stop passing it.

In `ReadListed` I make one reader before the loop over `m_files`, so names are shared across all the files in a group. The search code has to move to the same reader. Its comment says the threads share nothing but the file list, so each worker probably needs a reader of its own, since the name cache is not meant to be shared between threads. The header comment on `ReadListed` should name the reader instead of `ListedNote::Read`. The existing test already checks that keys read in place match the whole record, and it should keep passing. It should also check that asking the reader for the same category name twice gives text that `isSharedWith` the first.